Every gradient button paints its own 256-band gradient each time its face is drawn. A window of keypads holds dozens of buttons with the same size, style and colours, so the same gradient is computed over and over, which wastes time when windows open or repaint. Identical buttons should share one drawing of their gradient. However, a button's face must always match its current settings: after the style, begin colour, end colour or size changes, the face must look exactly like that of a new button set the same way, never like a stale drawing from before.

Today `TGradBtn::face()` builds a pixmap at the screen's device pixel ratio and calls `paintGradient(painter, begin_, end_)` directly, then draws the frame rings and the rest on top. Nothing is reused. Every face call for every button repeats the banded gradient, even when many buttons on a keypad are identical. The gradient depends only on the gradient style, width, height, device pixel ratio and the two colours. Pressed state, frame and text are layered afterwards, so the gradient is the part that can be shared.

I plan to add a private `gradient(qreal dpr)` that looks the gradient up in `QPixmapCache`, keyed on the style, width, height, dpr and both colours' `rgba()`. On a miss it paints into a pixmap of `size() * dpr` with that device pixel ratio and inserts it. `face()` then just draws that pixmap at the origin. I prefer the process-wide `QPixmapCache` over a per-button member, because a member would not be shared across the dozens of alike buttons, and the cache already handles eviction. The header gets a comment explaining why the gradient is kept apart. The implementation file needs the `QPixmapCache` include.

The risk with any cache is a key that misses a setting, so that a changed button keeps showing an old face. Each input that affects the gradient must appear in the key. Width and height have to be separate; two sizes must not share a key. The colours need their full `rgba()`, so that swapping begin and end gives a different key. The dpr matters too, because the same logical size renders differently on another screen. It is worth checking that `QString::arg` on the dpr formats distinct ratios distinctly. Painting is unchanged, since the gradient goes through the same `paintGradient` call as before.

The test should prove that a face always follows the button's current settings, and it must not be fooled by the cache. I set a button to red-to-blue at 80×41 in some style and grab its face. Then I apply the row's settings and grab the face again. I build a fresh button with the same settings, clear `QPixmapCache` first so it draws its own gradient, and compare the two images. The rows, for each style from `gsHorizontal` to `gsHorizCenter`, cover: no change, a new begin colour, a new end colour, swapped colours, one pixel wider, one pixel lower, and the next style (wrapping modulo `gsHorizCenter + 1`, which probably assumes `gsHorizontal` is zero).

Matching the fresh button is not enough on its own, so the test also checks that the new face differs from the old one in every row except "unchanged". This catches a setting that the cache ignores. The test file needs the `QPixmapCache` include as well. I keep the existing `gradBtnSwapsAndClicks` pixel checks as they are; they confirm the drawn gradient looks the same as before.